The per-row step of the backtest engine is memory-bound on wide price tables. Each held position's price and close values live in a wide row, so walking the holdings takes one cache miss per position, one after another. Row processing should be faster for large portfolios over many securities. Results must stay exactly the same.

Right now process_row records the date, clears exit_stocks_temp, and goes straight into mark_to_market, then exits, rebalancing, delisting and close_valuation. Each of those reads the price and close matrices at row d for every position in st_.pos, mapped through sid_to_price_. With many columns, each holding's cell sits on its own cache line. The first pass stalls on each miss in turn. Before mark_to_market I want a small pass over st_.pos that issues __builtin_prefetch for both the price and the close cell of each holding. The misses can then overlap. A prefetch is only a hint, so values and ordering of work don't change.

Even though nothing is dereferenced, the addresses should stay in range. I skip the whole pass when d is at or past either matrix's row count. I skip a position whose sid is negative or beyond sid_to_price_, or whose mapped column is negative or beyond either matrix's column count. I'll use the strides rather than assuming a contiguous layout. A test should check that equity curves are bit-identical with and without this pass. It should include sids missing from the mapping and the last row.